The station's status file gets its "seedlink" and "datalink" sections from JSON text that the station class builds by joining strings by hand. Every field's quoting, number text and escaping is spelled out inline. The formatting cannot be tested without a live station and servers, and it follows different rules from the rest of the status output, which is moving to a real JSON library. The two sections should come out as valid JSON with the same member names and order as now. Their formatting should be checkable on its own, from plain status values.

Right now `TStation::Status()` appends these two sections, along with an events section, to `status.Extra`. The two come from the private members `SeedLinkJson()` and `DataLinkJson()`, and both build text with `+` and `std::to_string`. Strings go through `JsonString`. The seedlink section has a small lambda for sequence numbers: it prints six uppercase hex digits inside quotes with `%06X`, or the literal `null` when the optional is empty. It ends with a hand-joined "clients" array that needs its own comma logic. The datalink section reads `config_.DataLink` for "server" and the rest from `datalink_->Status()`. None of this can be reached from a test without a running `TStation` that has live seedlink and datalink objects. The events section and the status reader are already moving to `nlohmann::ordered_json`, so these two sections are the odd ones out.

I'll move both builders into free functions in a separate station header. The seedlink one takes a `TSeedLinkStatus`. The datalink one takes the server string and a `TDataLinkStatus`, because "server" comes from config and not from the status struct. `Status()` then only calls `SeedLinkStatusJson(seedlink_->Status())` and `DataLinkStatusJson(config_.DataLink, datalink_->Status())`, and the two private members go away. Taking values rather than a `TStation` is what makes the formatting testable. I could have kept them as members and only swapped the internals to `ordered_json`, but that would leave them untestable. Using `ordered_json` rather than the plain type keeps members in the order readers see today.

The sequence format is the main thing to keep exact. It must stay a quoted six-hex-digit string, not a JSON number, and stay null when absent, both at the top level and in each client. The counters are unsigned and can get large, so they should go out as exact integers. Address, selection, listen and last_error can hold arbitrary bytes. Their output should stay valid JSON even when the input is not valid UTF-8. The old hand-rolled UTF-8 cleaning lived in another file and is being removed, so I need to check how the new text layer handles this. An empty client list has to give `[]`.

The station header has to lose the two member declarations. This file may no longer need `<cstdio>` or `<optional>`, which I should probably check. Tests should build a `TSeedLinkStatus` with and without sequences and with zero, one and two clients. They should assert the exact member order, the hex text such as a leading-zero value, and null for empty optionals. Tests should also feed the datalink function a server string and an error message with quotes and control characters, and check that a JSON parser reads the output back to the same values.